The CLI cannot yet show the answer when raw bytes are sent to a printer. A send verb needs the JSON output form to report what was sent and each piece of the answer, with its timing, as hex and as readable text. Scripts can then inspect printer replies without parsing console text.

The JSON form of Output writes one document per verb. It starts from Done(), adds fields, then calls Document(json), as the report handler just above does. The Output interface is gaining a pure virtual Exchanged(const RawExchange&), so JsonOutput must implement it or it will not compile. I'll build it the same way. "sent" holds the hex of the bytes sent. "received" is an array of pieces, each with its "ms" arrival time and its hex. Keeping the pieces separate, not only a joined blob, shows how the printer split its reply. The test expects the received array to have two entries when the model answers in two pieces.

I'll also join all piece bytes into one answer and emit both "answer_hex" and "answer_text". The test checks answer_text as a plain MAC string, so PrintableText must turn the bytes into that text. HexText and PrintableText come from byte_dump.h, which the text form also includes, so I add that include here too. An empty answer should still give an empty array and empty strings. The silent case apparently ends as a failure outcome instead.